Saving a large config file costs more memory and time than it needs to. Each parsed token keeps its text and its attributes in two separate byte arrays, so a file made mostly of empty elements nearly doubles its in-memory size. The token list also grows by repeated copying because its reserve is only a rough guess from the file size. Peak memory during a save should stay a small multiple of the file, with no change in saved output.

Today a token is a plain struct holding a kind and two QByteArrays, text and more, and this file reads token.text directly. That happens in isFormatting, to check for whitespace-only text, and in wrapOwnedRoot, to read the root element's name. DocumentBuilder is built from the source size alone and reserves sourceSize/32 tokens, capped at 1 << 18. The header now turns Token into a class that keeps a single byte array split at an offset, with text() and more() returning QByteArrayView. The builder instead takes the source bytes and reserves three tokens per '<' plus two. So this file has to follow: call text() instead of reading the field. In isFormatting I take the view once and use it for the empty check and the all_of. QString::fromUtf8 accepts a view, so wrapOwnedRoot only needs the call. openForSave passes *bytes to the builder before moving them into readFile, which is fine because the builder only counts '<' during construction. The fallback builder gets an empty view, so it reserves just two tokens before parsing "<AlarmClockConfig />".

The view returned by text() points into the token's storage. Nothing here outlives the token, and isFormatting's view lives only for the call. A test should check that formatting detection still works, that whitespace-only text still counts and empty text does not, and that the owned-root wrapping still fires for the three element names. A save/reload round trip should also come back byte-identical, and the fallback case for an unreadable or missing file should still produce a valid document.